The undo code that puts trashed or moved entries back reaches into the global process context for three things: the folder holding user accounts, the clock used to stamp journal records, and the time limit for moving an entry's tree. Because of this it cannot be driven in isolation. Tests have to set up process-wide state and cannot easily choose a users folder or clock. Undo should take all of this from its caller, like the rest of its settings.

Right now `holdsTrashedEntries` compares the grandparent of a `.Trash` folder with `process().usersFolder`. `putBack` passes `process().entryTreeTimeLimit` to `moveEntry`, both for the move itself and for the move that reverses it when the entry changed under it. `undoRun` stamps `done.undoneAt` with `process().clock()`. Everything else undo needs already arrives through `UndoOptions`: `systemMode`, `dryRun` and `user`. These three hidden reads are the only link to the global context, so I move them into `UndoOptions` as `usersFolder`, a `std::function<Date()>` clock and a `treeTimeLimit` in `std::chrono::seconds`. Then I drop the `os/process.h` include. I could pass the whole run-world object instead, as the folder-check code now does, but undo needs only these three values, and a small options struct keeps the function easy to call from tests.

The header now needs `<chrono>`, `<functional>`, the date header and whatever declares `kEntryTreeTimeLimit`. `treeTimeLimit` defaults to that constant, so callers that leave it out still get the usual limit. The clock has no default, though. An empty `std::function` throws when called, so every caller that undoes for real must set it. `runUndo` fills all three from `process()`. The test's aggregate initialiser passes the context's users folder and clock in field order. A test should check that a system-mode `.Trash` under the given users folder is recognised, and that the journal stamp comes from the injected clock.